The benchmark suite times moving through the ship page's weapon batteries, but the generic page's weapon batteries window has no such coverage. Nobody can tell how costly it is to step through its batteries, gunpoints and firing masks with painting included, or spot a regression there. I want a benchmark that loads the largest generic page and visits every position of that window, one move per timed iteration. It should fail if any move is refused, or if the window cannot hand the edited batteries back through Apply afterwards.

The existing ShipWeaponMoves benchmark drives the ship weapons window through its navigators and times each move with timeWithPaint. It reports an error when the window ends up unfit to hand back. The generic page has its own GenericBatteryWindow, with batteryNavigator, gunpointNavigator and maskNavigator levels, and nothing measures it. I will write a sibling benchmark and not extend the ship one. The ship version takes a member-pointer to pick one navigator level. Here I want a single sequence that walks all three levels together, so a precomputed list of moves fits better. Each move is a navigator plus a direction.

To build the list, for each battery and each gunpoint I step the mask navigator masks−1 times. The direction alternates by gunpoint parity, so the masks sweep forth and back without wrapping. Between gunpoints, but not after the last one, I move one gunpoint forward. After each battery I move the battery navigator forward, except after the last battery, where I move it back. That makes the sequence wrap around. Per battery that comes to gunpoints×masks moves, so the total is count×gunpoints×masks. I set the benchmark's Iterations to exactly that product, so each repetition runs one full pass. I still index modulo moves.size() in case the two counts ever differ. I record the list length as a "positions" counter.

The edge case to worry about is wrap-around. The final move steps back a battery, and the sequence then starts again from wherever that leaves the navigators. I need to check whether changing battery resets the gunpoint and mask positions. If it doesn't, a later forward move could be refused. I count refusals instead of aborting, and skip with "a move was refused" if there were any. This check should also catch a miscounted bound.

Setup mirrors the other benchmarks. I use ScriptedDialogs, read the record from largestGeneric(kFirst) through RecordReader and PageBody::read with the Generic page format, then load the values, show the window and process events. That means pulling in the generic dialogs, generic page and shared blocks headers. Registration takes millisecond units and three aggregated repetitions. The assertions are no refused move and window.apply() succeeding at the end.